The TGA reader gives up on bad files without saying why. A short header, an unsupported image type or pixel depth, a cut-off identification text or colour map, an oversized picture and truncated rows all end in the same bare abort. Callers and users cannot tell what went wrong. A tiny truncated file whose header claims huge dimensions is still allocated and decoded in full, which costs time and memory for almost nothing. Each failure should carry a clear reason. Files far too short for their stated size, or with no size at all, should be refused up front. Files that are only slightly short should still load as far as their data goes.

Today every failure path in DecodeTGAImpl calls progress.Abort() with no argument. That covers a header that cannot be read in full, a rejected type or depth, a short identification text, a colour map that ReadColourMap cannot fill, a picture that PictureSizeAllowed refuses, and rows that stop early. The type test and the depth test are also folded into one condition, so even with a message I could not tell an unknown image type from a depth this reader does not handle. I want each path to pass its own "TGA: ..." text. The other decoders are getting the same treatment, so the wording should match theirs in form.

The bigger gap is cost. After the size check the code calls bitmap.Allocate and then reads rows until the data runs out, marking the result incomplete. A header is cheap to forge. A file of a few hundred bytes that declares a picture near the pixel limit therefore makes us allocate and clear a huge bitmap to show a handful of real pixels. I want a check before allocation that compares what the picture needs with what the stream still holds. The PXM, PCX and TIFF decoders use IEShortDataTooCostly for this, and I will use it here too. I pass it the least data the picture could need, the bytes left after the header, ID and colour map (stream.Size() minus in.Position()), and the cost of the decoded picture, which I take as width × height × 4. I do not want to reject every short file outright, because partly readable TGAs should still load with the rows they have. The comment at the check should say that short data is read as far as it goes only while the missing rows cost little.

The "least data" estimate has to be a true lower bound, or valid files get refused. For 1-bit pictures it is whole bytes per row times the height. For plain data it is pixels times depth / 8. For run-length types (imageType 9 and above) the best case is one packet of a header byte plus one pixel's bytes standing for up to 128 pixels, so ceil(pixels / 128) × (1 + pixelBytes). That bound matters: a large flat-coloured RLE picture really is tiny on disk and must still pass. If 15-bit pixels reach this point, 15 / 8 rounds down to one byte, which only makes the bound lower and so is harmless. The 1-bit RLE case is already refused earlier, so the estimate never sees it.

I also add a refusal for width or height at or below zero before PictureSizeAllowed. A zero or negative size has no pixels to read, and it would make the size arithmetic meaningless. The header-only path returns before these checks, so parameter reads on truncated files keep working.

The messages should carry the useful numbers: the image type or the depth, the colour map entry count, and the width × height. std::to_string needs <string>, which the file probably already includes since it builds std::string id. I still need to confirm that IEShortDataTooCostly is visible here, probably through the codec support header.

Tests should check each abort reason on a crafted file: a header cut short, an unknown type, an unsupported depth (with "run-length coded" in the text for RLE types), a short ID, a short colour map, zero width, and an oversized picture. A few-byte file that claims a large size should fail with the truncation message before any allocation. A file missing only its last rows should still decode, with the earlier rows intact and the "truncated inside the picture's rows" abort. A small RLE file that legitimately encodes a large single-colour picture should load without error.